Every catalogue query that reads a stored record repeats the same steps. It builds "SELECT " plus the size-guarded record columns for `data`, then reads the record starting at result column 0, then passes the bytes through `decode_record`. These steps appear in the profile lookup by hash, in the start-up re-validation that finds a hash's newest revision, and in the vendor, model and profile listings. The repetition is easy to get wrong. It should be one step that yields the decoded record, while size-checking keeps working exactly as it does now.

Right now `schema::record_columns(column)` produces two result expressions: `length(column)`, and a CASE that yields the bytes only when that length is at most `max_record_bytes`. `schema::record_of(query, index)` checks both sizes and returns raw bytes. Each caller then wraps that in `decode_record` and `from_json`. In this file, `newest_record` and `get_profile_by_hash` each build the string "SELECT " + record_columns("data") + " FROM profiles ...". Elsewhere a local `select_records` helper and a `decode` template do the same thing. Every real use passes "data" and index 0, so the column and index parameters are flexibility nobody uses. They also let a caller put the record in the wrong position.

I'll fold this into the schema module. `select_record(rest)` will emit "SELECT length(data), CASE WHEN length(data) <= max THEN data END" followed by `rest`. `record_of(query)` will read columns 0 and 1, run both `check_record_size` calls, and return `decode_record`'s JSON. The header then needs nlohmann/json. I considered keeping a column parameter, but nothing needs it and dropping it keeps the API hard to misuse. One edge case: `rest` must begin with a space, such as " FROM ...", because I concatenate it directly. Every call site has to be updated to include that space, including the listing strings that currently start with "FROM".

The error behaviour has to stay the same. An oversized length should still throw the decoder's parse error before any bytes are copied. `newest_record` still catches `nlohmann::json::exception` and returns nullopt. Tests should check three things: an oversized `data` blob still fails with a parse error and no allocation, a record of normal size decodes to the same `ProfileInfo`, and the listings return the same rows as before.